The load benchmarks report timings for UTF-8 and CP1251 files of various sizes. They give no sense of how much of that time is just creating the empty person records, or how large each record is. A baseline measurement of that floor is wanted so load timings can be judged against it.

The file currently benchmarks loading in two encodings, BM_LoadUtf8 and BM_LoadCp1251, at several sizes. Every load has to hold n persons as TINDI objects, and that allocation cost is mixed into the totals with no separate figure. I want a benchmark that only builds a std::vector<TINDI> of n+1 default records. The +1 probably matches how the model sizes its storage, and that needs a check against the loader. I'll report sizeof(TINDI) as a bytes_per_person counter so per-person memory can be read off directly.

I put it in its own anonymous namespace after the existing one, and use DoNotOptimize on v.data() so the allocation isn't elided. Calling reserve before resize is redundant but harmless. A single size of 100000 is enough for a floor, with milliseconds as the unit to match the others. No test is needed. The counter just has to equal sizeof(TINDI), and TINDI must be default-constructible and visible from this file.